Pages and pictures reach a window's flows through the page fetcher. The network and the text decoding already happen off the GUI thread, but whatever a flow does with an answer still runs on the GUI thread: parsing a folder's page, finding the captcha's address, decoding and re-encoding the captcha picture, reading the login answer. A large page or a heavy picture can freeze the window. Flows need a way to have that reading done off the GUI thread, with only the short follow-up (progress, the next requests, the final callback) coming back to the window. Closing the window must still stop everything from reaching a flow.

Right now `QtPageFetcher::fetch` clears the response header and cookie outputs and asks `site_fetch_request` for a request. If that answers at once, it posts `deliver(0, done, result)` to the inbox. Otherwise it submits to `http_engine()`. The engine callback runs `site_fetch_result` on the engine thread and then posts `deliver(*id, done, fetched)` to the GUI thread. The id is written after submit returns, so the delivery reads it there. The trouble is that `done` is the flow's whole reaction to the answer. The captcha loader, the login reader and the folder walk all parse inside it, so their CPU work lands on the GUI thread.

I want a second entry point, `fetch_then`, whose work runs on the worker pool and returns a follow-up to run on the GUI thread. I don't want two copies of the request logic, so I'll pull the shared part into a private `submit`. It takes an `answered` callback that gets the decoded result and the shared id, and it runs on the engine thread, or right away for an at-once answer. `fetch` then becomes a thin wrapper that posts `deliver` as before, so its behaviour doesn't change.

`fetch_then` hands the result to `QThreadPool::globalInstance()`, runs the work through `run_work`, and posts the returned function through `deliver`, wrapped as a `Done` that ignores its argument. I could have run the work in the engine callback, where `site_fetch_result` already runs, but that would probably tie up the engine thread, which serves every request. Keeping `deliver` as the only way onto the GUI thread means the closed-fetcher and id checks still gate every answer, including an empty follow-up. The result goes into a `shared_ptr` because the pool task is probably held in a copyable `std::function`. For an at-once answer, the id has to be created before the early return so the callback gets it; it stays 0, as the old path posted.

A few edge cases. Work can still run on the pool after the window closes, so flows must capture weak state. The folder walk already does this with its `weak` lock, and it has to split `on_answer` (pool, under its mutex) from `after_answer` (GUI). It also needs `abort` turned into `set_aborted` plus `finish`. The captcha and login readers need to become pure functions of the answer. The `PageFetcher` interface also needs `fetch_then`, and its other implementations probably do too.

Tests should pin down five things. The work runs off the GUI thread and the follow-up runs on it. A follow-up is dropped once the fetcher is closed. An at-once answer is still delivered later, never inside the call. A null follow-up is harmless. And `fetch` behaves as before.